The rule that a DPCA dialysis patient may be billed only one session is written out inline in this type-10 billing routine. It needs to live in one shared place so the transport billing routine refuses such lines identically, with no duplicated copies drifting apart.

Right now, while filling the FAC1 line, the routine sets TIPODIALISIS from dialysis(). If that value is 1 (DPCA) and sessions() is greater than 1, it calls refuse on *frame_ with a long pipe-separated message. The message names the patient from FAC1.NOMBRE, gives the declared session count, and says only one session may be billed and the process will abort. The transport routine needs this same check. Copying the condition and text there would let the two drift, so I am putting the check in a shared helper. It probably goes next to the transport routine, because I am including transport_routine.h here and calling the helper with *frame_.

The helper has to keep the condition exactly: TIPODIALISIS == 1 and sessions() > 1, strict, so a single DPCA session still passes. The message text must stay the same, and the check must still run before readBillingModule(), where it sits now. I still need to confirm the helper reads the line and session count from the frame as this code does. A test should pin down three cases: DPCA with two sessions is refused with the same message, DPCA with one session passes, and a non-DPCA type with several sessions passes.